The protocol-register benchmark builds its isolated environment by hand: a temporary folder, a settings archive inside it, a company data folder, enabled table creation, and a manual reset of the archive before exit. Other benchmarks, such as one for the protocol print window, need exactly the same setup. I want that isolated environment shared and torn down reliably, so every benchmark runs against a clean, throwaway setup.

Right now main() creates a QTemporaryDir, points QORegistry::ImpostaArchivio at a Pelvora.ini inside it, sets qoSistema::Percorso(4) to a DIT subfolder and creates it, then calls mStruttureMDB::AttivaCreazioneTabelle(). At the end it calls ImpostaArchivio({}) by hand just before return. That reset is easy to forget in a copy of this code and is skipped by any return that comes earlier. The program folder under Percorso(0), with its copied mnuProtocollo.HTM, is specific to this benchmark, so it stays here. I move only the shared part into an AmbienteBench object in its own header, which exposes the temporary folder as cartella so this file can still build the Programma path from it.

The constructor does the archive, DIT and table-creation setup, and the destructor resets the archive. Because the archive reset runs in the destructor body, it happens before the QTemporaryDir member is destroyed, so the ini file is never used after its folder is gone. ambiente is declared after QApplication, so it is destroyed before it. I still need to confirm that nothing in the shell or windows needs the archive after ambiente is destroyed. A check should confirm that the benchmark still prints both timings, that the DIT folder exists before the first window opens, and that the archive is reset when the program exits.